The ControlLogix (.L5K) reader builds the wrong I/O layout. Every distinct parent module becomes one drop, so a bridge's remote chassis merge and the last chassis size wins. Attribute lists are also misread: attributes written on the MODULE line are missed, and text inside quoted descriptions can be taken for real attributes. Each chassis head should get its own chassis with its modules at their slots, and unknown catalog numbers should be reported so the user can find them in the file.

Today the reader turns each distinct parent module into a drop with one rack, with the controller as the PLC and every module placed by its slot. The private helpers Value, SetController, FillDrop, PortLabel2Rack and ChassisPart, plus the state in controller_, firstSlot_ and result_, all serve that grouping. Its flaw shows when a bridge has several remote adapters under it. They fold into one drop, and one ChassisSize overrides the others. The attribute handling probably works line by line. That would explain why attributes on the MODULE line itself are lost, and why a Description such as "Slot 3 spare inputs, (Parent := x)" can pass for a Parent.

Patching the grouping is not enough, because the input is not read faithfully. I will make the reader do parsing only. A static ReadAttributes takes the "(Name := value, ...)" list across lines and fills out with ordered name/value pairs. Commas and parentheses inside quotes or brackets stay with the value, doubled quotes unescape to one, and $-escapes stay as written. A stray quote ends at the end of its line. A list that never closes ends at a line starting with END_, and running out of text returns false. Turning the records into chassis and networks moves to CCtrlLogixTopology, and the old helpers go. Placement uses CCfgModuleList::PlaceModule, which reports an unknown name as written, with drop, rack and slot. Tests should cover each head in its own chassis, the next chassis size up when the exact size is missing, all the quoting cases, and broken lists.